The marshal fuzz harness compares marshal-from-text output with marshal-from-node output for YAML inputs, and it skips strict JSON documents because JSON keeps U+2028 inside strings. That skip covers only array and object roots. A document whose root is a bare JSON string is still compared, so it raises false mismatches. Strict JSON with a string root should be skipped the same way.

In `marshal_both`, after `zarvel_marshal` succeeds on the text, I skip leading spaces, tabs, CR and LF. I treat the input as JSON only when the first remaining character is `[` or `{` and `zvl_json_document` accepts the whole buffer. Then I free `from_text` and return without comparing. A text whose root is a quoted string, such as `"a\u2028b"`, is probably also read as JSON, so it keeps U+2028 where the YAML 1.1 reading of the node gives a line break. Because the `[`/`{` check misses it, the two byte outputs get compared and the harness reports a mismatch that isn't a real bug.

The smallest fix is to add `"` to the first-character check. `zvl_json_document` still has to accept the full text, so a quoted YAML scalar with trailing YAML content is still compared. I would rather widen this existing pre-check than drop it or rely on the validator alone, because bare scalars like numbers could be read as YAML and should still be compared. I'll update the comment to say "bracket or string root". A regression input should be a lone JSON string containing U+2028, and it should no longer report a difference.